A caller, such as the variable list when a name is double-clicked, needs a way to search an editor for a piece of text exactly as written: plain text, case-sensitive, not limited to whole words. When the find window opens after that, it should show that text and those options. Today it opens with the editor's selection, or with whatever options the dialog already had.

Right now openDialog hands options_ to the dialog only when the dialog is first created. After that, the dialog's own options win. It also prefers a single-line selection over text_, so setSearchText alone can't make the find window reflect a search someone else asked for. I'll add setExactSearch. It sets text_, turns on matchCase, turns off wholeWord and regularExpression, and raises a presentSearch_ flag. The next openDialog then pushes options_ onto the existing dialog as well, and uses text_ in place of the selection. It clears the flag so the search is shown only once.

The flag has to be cleared in a few other places, or a stale exact search would override the user's later work. That means takeDialogInput, where the user's own entries become current, and setSearchText. The header needs the member and a comment on the new method. A test should double-click a variable, then open find and check the text and the case and whole-word settings. It should also check that a second open goes back to using the selection.